A full program reset leaves the post-run constellation and viewer state behind. A second run, or a test that resets between cases, can start with a stale current date serial or stale viewer and post-view settings. Resetting the program should clear that state too, as it already does for the other modules.

ResetProgramData already clears the other modules in turn: forms, the Mercury run, the run files, the propagation phase, and more. The new post-run code keeps its own globals. ConstellationDrawing, for example, has CurrentDateSerial, and its ResetConstellationDrawing sets that back to 0. Nothing calls these resets from the central function yet, so their state outlives a reset. The post-run tests call ResetProgram in SetUp and TearDown and expect a clean start, which this breaks. I add the four post-run headers and call ResetConstellations, ResetConstellationDrawing, ResetViewerLaunch and ResetPostView at the end of ResetProgramData, after ResetPropagationPhase.

I keep these calls in the single reset function rather than having each test or form clear its own module, so one call keeps covering everything. I still need to check that the Constellation, ViewerLaunch and PostView headers declare the reset functions I call. A test should set CurrentDateSerial, run a reset, and expect it to be 0 again.